The bill list and the order-line list are read a page at a time. Today each page comes from the full statement with its ORDER BY baked into the SQL, so paging relies on offsets within that order. When many bills share the same settlement time, or rows land on a page boundary, the grid, the page-by-page reader and the exported sheet need to give every row exactly once and in the same order. That order is business date, then bill number, then line id. Make both lists page reliably in that order on both database engines.

Right now billList and orderLineList return a ReportList whose sql ends in kBillOrder or kLineOrder. The ordering lives inside the text, so anything that wants to page has to treat the statement as opaque and count its way through it. The performance reports and the benchmark are moving to keyset paging: wrap the statement in a subquery, filter it with a condition built from the last row's key, then order and limit outside. That only works if the ReportList carries its ordering as a list of column names rather than as a trailing ORDER BY. The ordering must also be unique and its columns must be readable from the outer query.

So I'll drop the ORDER BY suffix from both statements and pass a list of OrderKey values instead. For bills that list is tabl_gues_time_work then tabl_gues_auto_recn. For lines it is tabl_cons_time_work, tabl_gues_auto_recn, tabl_cons_ID. The bill columns probably already include the date and bill number, but I still need to check that. The line's id is not among the shown columns, so I'll append tabl_cons_ID to the select list. It gets read but not displayed, which is what the performance Lines mode does too. Keeping kBillOrder and kLineOrder for now is fine if other whole-read paths still use them. I should check that, and I need to keep the keys in step with those strings.

The test should pin down several cases. It should cover ties on the time across every page boundary, a last page that is exactly full, and a last page with a single row. It should include a filter containing a quote and a statement typed as the filter. Rows should be stored out of order. In each case the page-by-page read, the grid scrolled to its end and the exported sheet must match the statement read whole in its order.